When a project asks for a paper that the selected CUPS queue does not list, and the queue takes no custom sizes, the printer setup accepts it anyway. The job then comes out on the queue's default paper, shrunk or moved. A3 on a queue without A3 is one such case, and so is an odd user-defined size. The user gets no warning. Such a paper should be refused, so that the setup marks the paper missing. A user-defined size that matches a paper the queue does list should resolve to that paper, with its name and id.

Today `Printer::setPaper` looks for a listed paper matching the requested size. If there is none, it applies the requested size as a custom one and returns true. The window's `setPrinterPaper` therefore succeeds for A3 on a queue that lacks it, and for a 100 x 150 mm user size. Reading it back with `readPrinterPaper` gives `kCustomPaperId` and an empty or foreign form name. The existing test pins exactly that behaviour, which is wrong for a real CUPS queue whose PPD has no custom sizes.

I want the decision in `Printer::setPaper`, not in the setup window. Every path goes through it: `setPaperById`, `setCustomPaperMm`, and the window's writing of the project's paper. After the search for a listed paper, I return false, changing nothing, when nothing was listed and `supportsCustomPaper()` is false. The PDF printer always takes custom sizes, so it is unaffected. The header comments for `setPaperById`, `setPaper` and `setCustomPaperMm` need to say that a size the printer can take neither way is refused. The existing refusal path already exists, since the window has a test that a refused paper marks it missing. So I only need to feed the new refusals into it.

In this test file, the A3 case and the unlisted user-defined sizes move from the "writes the paper" test into `APaperThePrinterRefusesMarksItMissing`. That means A3 by id 8, 1000 x 1500 portrait under id 256, and 1500 x 1000 landscape under id 0. The remaining user-size cases keep their distinctive ids (256, 0, 119, and the 16-bit truncation of 65536 + 2159), but now use dimensions the queue lists. 2159 x 2794 must read back as "Letter" with id 1. 2970 x 2100 landscape under id 0 must read back as A4, id 9. 2794 x 2159 landscape under id 119 must read back as Letter, landscape, with a page of 279.4 x 215.9 mm within the 0.2 mm tolerance.

Every case now has a paper name, so the conditional check on the form name goes, and the name is always compared. The truncation case still matters: it shows the width is cut to 16 bits before matching. Otherwise 65536 + 2159 would be refused instead of resolving to Letter. The matching private-CUPS test in the printer tests needs the same treatment. It should assert that the queue lacks custom-size support, and its custom-size cases should be replaced by sizes the queue lists.